Every recorded frame, megabytes each, goes to disk twice today: first into the storage engine's log, then again when the engine turns that log into a table. Syncing is also tied to incoming writes: a write is synchronised only once a second has passed since the last synchronised one. We want each frame written to disk once. A crash or power cut should still lose at most about the last second, and a closed session should be whole. A full disk must still be reported once, with recording resuming after the pause.

Right now the writer's state keeps `last_sync_micros` and `unsynced_writes`. A put or batch is synchronised when a second has passed since the last synchronised write, by the env's `NowMicros`, and `release_handle` syncs whatever is left before the handle goes. So durability rests on the engine's log. Every frame is appended there and later rewritten into a table, so each frame's bytes hit the disk twice. The sync also only happens when the next write arrives and finds a second has passed.

I want the engine to keep no log at all. The writer gets an env that drops it (`unlogged_disk`, wrapping either the test disk or the named engine env). A `table_flusher` per handle has a synced table written from whatever has waited a second for one. It is created right after `DB::Open`. It is reset in `release_handle` right after the open flag is cleared, before `store_end` and before the handle itself goes, so it never touches a dead handle. With no log, close has to get everything into a synced table, or a later open would find nothing to recover from. The header's durability paragraph and the `close` comment change to say this.

Syncing the log less often would not work: it keeps the double write. Leaving flushes to the memtable filling up gives no time bound at all. A thread of the writer's own, running on wall time, bounds the loss at about a second whether or not frames keep arriving. That is also why the test disk loses its settable clock: the flusher runs on real time, so the tests must wait for it with deadlines.

The full disk is the tricky case. The failure no longer comes out of the `record_frame` call whose frame filled the disk. It shows when the flusher's table fails, within about a second of the fill. After that the engine refuses every write on the handle, so `record_frame` throws "No space left on device" a little later. The values that waited for that table are lost. The next open ends the range at the newest frame actually on disk. So after filling before frame 21, frames 1–20 are stored, 21 is not, and `dpp_end` reads 20. In the step fixture, the first session must be closed before the fill, or frame 1 would still sit in the buffer and die with it. The loop then records until the one error appears. The later `disk.fill()` with no minimum makes even the open fail, so the folder that failed before its first frame is " (3)" and recording resumes into " (3)".

The test disk now counts `table_syncs` on ".ldb" files, only when the sync succeeds. Its counters become atomics because the flusher thread bumps them. The existing `log_writes` checks after open and reopen stay. The killed-recorder helper sleeps 10 ms per frame so a kill after a few seconds lands at a known age, and it uses default-size frames.

The tests should pin down several things. After twenty frames, one table sync arrives within ten seconds. The ".log" files in the folder total zero bytes. The refusal, the stored range and the missing frame 21 match the above. For SIGKILL, two rounds kill at a random 2.5–4 s. Every frame whose return was read more than two seconds before the kill must be stored intact, and that set must not be empty: the flusher's second plus one more for writing the table on a loaded machine. With one fewer round, the index repair reports three unclosed sessions, once.